The export window's note about attachments is wired to the "csv" format name. Today only CSV loses attachments, but a future exportable format that also drops them would wrongly be described as exporting everything. Each format should say whether its export keeps attachments, and the note should follow that and name the format.

Right now UpdateFormatNote in TExportForm compares FormatName() with "csv" and shows "CSV 格式不包含附件。" for that name only. Every other format gets "目录、条目和附件全部导出。". Only json, csv and keepass-xml have Exports set to true. The read-only formats never reach the export window, so the hardcoded check is correct for now. The problem is that the knowledge "CSV has no place for attachments" sits in the form code and not with the format. I would rather put it in TTransferFormat next to Exports as a second bool, and have the form look the format up through FindTransferFormat.

In the table, json and keepass-xml get true, because their exports keep attachments. csv gets false. The read-only formats also get false, since they export nothing. The note is built from format->Title, so CSV still reads "CSV 格式不包含附件。". If the lookup returns null, the note falls back to the full-export text. Any other code that builds TTransferFormat in aggregate form probably needs the extra field too, and that still needs a look. A test should check that json and keepass-xml give the full-export note and csv gives the no-attachments note.